When I open a saved scan that is read folder by folder and compare it with an earlier saved scan, the comparison is wrong. It only sees the folders read so far. Changes inside folders not read yet go missing from the totals and from the largest-changes list, or show up as false changes. The summary should cover the whole scan, just as the file types, largest files and search already do. The map's colours should still describe what is on screen, with a folder not read yet coloured by its size change. Reading more folders should not trigger a full recomparison.

Today `startComparison` runs `compareTrees(*saved, *current, …)` on `savedTree_` and `shownTree_` as they are in memory, and one result fills both `comparison_` and `changeColoring_`. When the controller holds folders not read, those folders are cut short in `shownTree_`. The walk therefore treats their contents as empty. The totals, the new/removed/grown/shrunk counts and `largest` all come out wrong, and descending into such a folder invents removals.

The obvious fix would be to read every folder before comparing. That throws away the reason for reading in part. Another option is to compare only against the file. That gets the numbers right, but `nodeChanges` has to point at nodes in the shown tree for `TMChangeColoring`, and a comparison read from the file has no such nodes. So I run two passes. The first is in memory: `compareScans` over a `TMComparedFileTree` for each side, where the current side is built with its "cut short is unknown" flag set whenever a loader is in play. With that flag, `knows` makes the comparison skip the entries of an unread folder, so the folder is compared by its size alone and still gets a colour. The second pass uses a new static `compareWithFile`. It asks the loader for another reader, opens it as a `TMComparedBinaryExport` honouring the current size measure, and compares the saved tree against the whole file. The result takes the file comparison's totals and `largest` and replaces its `nodeChanges` with the in-memory ones. If the file cannot be read or the file comparison hits an error, `compareWithFile` returns null and the in-memory comparison stands alone.

Reading the whole file again each time a folder is read would be wasteful. Reading folders only changes what is in memory, not the file, so I keep the file result in `fileComparison_`. The job captures it, skips the file pass when it is already set, and the posted callback stores whatever was used. The cache has to be cleared whenever its premises change. That means a different tree shown in `treeShown`, the saved tree dropped there, `endComparison`, and `remeasureSavedTree`, because the file pass depends on `byLength`. The loader is taken only when `holdsFoldersNotRead()` is true, so fully read trees behave as before, apart from going through `compareScans`.

On stopping, the in-memory pass returns early when stopped. After the file pass I check `job.stopRequested()` before posting, so a stale result never lands. The saved side always knows its folders, because the earlier scan is loaded whole.

A test should save an earlier version of the by-folders scan in which an unread file grew, a deep file is new, and a file read at first shrank. It should then check that the session's totals, counts and `largest` paths and differences match `compareTrees` against the fully read tree. It should also check that `nodeChanges` has entries both for the file read at first and for an unread folder, `small`.